Opening a pilot's skill table and answering questions about its keys is slower than it needs to be. Each view builds a fresh field table for the skill slots, even though tables of the same shape have identical slot layouts. Every key check also runs a regular expression, including the many checks on keys like the slot locks, which could never match it. I want skill tables of the same shape to reuse one layout and irrelevant keys to be rejected cheaply. The visible behaviour must stay exactly the same.

Today skillSlotLacks runs std::regex_match for every key it is asked about. Most of those keys are the table's other values, such as slots.N.locked, and they never match. Before reaching the pattern I can reject any key that does not start with "slots." and end in ".skill" or ".level". The pattern still parses the slot number, so the result for real slot keys does not change. The prefix and suffix checks only filter out keys the regex would refuse anyway.

The other cost is in skillTableView. Its field-table callback calls make_shared over a fresh skillFields(t). The locked-slot loop also builds a new FieldTable, either skillFields(table, true) or an empty temporary. I am changing skillLayout to return a const reference to a layout kept by shape, which lives as long as the program. The callback can then hand out that layout's fields() through an aliasing shared_ptr with an empty owner, so nothing is copied and nothing is freed. The empty case uses a function-local static kNone, so both branches of the conditional are lvalues of the same type and the range-for binds without a temporary.

The risk is sharing a layout between tables that actually differ. The cache key has to cover slot count, which slots are locked, withLocked, and the read length. The read length depends on start, because a table near kPositionLimit reads fewer positions. Other callers of skillLayout that expected a value probably still need a look. The test should cover each of those dimensions across two rounds, so cached lookups are checked too. It should also check that two alike tables with different names and starts get the same layout address.